Creating a new expense from the expenses screen hands the request to the shell's generic form. After a save, the shell refreshes and rebuilds the whole workspace, so the chosen tab and any payment details already typed in are lost. Saving a new claim should only reload the claims on that same screen, and the tab and payment fields should stay as they were.

At present, ExpensesView::newExpense calls m_store->setResourceEditing with a fresh ResourceEditing for the "expenses" definition. The comment there says the shell then refreshes the workspace, which rebuilds this screen. That rebuild wipes m_paidOnValue, m_howValue, m_noteValue and the selected tab. I could try to save and restore that state across the rebuild, but giving the screen its own form sheet is simpler. The workspace and related-records views are getting the same treatment, through ResourceFormView::present with a callback. Here the callback just calls reload().

In the header I forward-declare ResourceFormView, hold it in a QPointer m_formSheet, and expose formSheet() for tests. The pointer clears itself when the sheet closes. If a sheet is already open, newExpense returns early, so a second click does not stack another sheet. The test should pick the review tab and type a payment note. It should then create a claim through the sheet and check that the POST is sent, that only this screen's reads follow, and that the tab and note are unchanged.